A backup job that sends to an FTP server cannot use FTPS today: everything, including the login, goes out as clear text, and a server with a self-signed certificate cannot be trusted at all. I want each FTP destination to be able to require TLS and to carry a pinned certificate fingerprint. When a certificate is refused, its fingerprint should come back so the user can be asked whether to pin it.

Opening a destination session currently takes the job and builds a client from the FTP factory using only host, port, user, password and passive mode. Nothing carries a TLS choice or a pin, and when a connection fails the caller has no way to learn why. The destination record is getting a TLS flag and a pin string, and the store, CLI and editor are being extended to fill them in. The session opener has to pass both through to the client. Without that, the settings would be stored but never used. It also needs a way to report a refused certificate's fingerprint, so I'm adding an optional out-string to openDestinationSession rather than a separate probing call. That keeps a single connection attempt, and the editor's Test connection can show the fingerprint and offer to pin it.

The test for the opener should pin down four cases against a fake remote that presents a fixed fingerprint. Plain FTP connects. TLS with no pin is refused and reports the shown fingerprint. TLS with a wrong pin is also refused and reports the shown fingerprint, not the stored one. TLS with a matching pin connects. The out-string should start out as "stale" so the test proves the opener actually overwrites it on refusal. The fake FTP client support header is shared with the editor tests, so the factory and FakeRemote need to live there.